The CRC-16 calculation lives only inside the RNM check-code routine, which works on QString text. Other code that needs the same checksum over raw bytes cannot reuse it. A shared byte-level CRC-16 helper in the binary utilities is wanted, with tests that pin its results.

Today RNMCheckCRC walks the QChar units of a string. It XORs each unit's unicode value, shifted left by 8, into a quint16 and then runs eight MSB-first shift-and-poly steps. Because of the cast to quint16, only the low byte of each unit ever reaches the register. I'm moving that loop into BinUtils as a function over a QByteArray, with the polynomial defaulting to 0x1021 and the initial value to 0xFFFF, which is CRC-16/CCITT-FALSE. RNMCheckCRC then builds bytes from each unit's low 8 bits, so its output stays the same, and calls the new function. I keep no reflection and no final XOR, because that matches the existing loop.

One edge case matters: char may be signed. I convert each byte to quint8 before shifting it, so bytes above 0x7F are handled correctly. The tests should pin the standard check value 0x29B1 for "123456789", and the initial value 0xFFFF for empty input. They should also pin the input ff00, to cover high bytes, and a longer run of 42 '0' characters.